Creating a held record and creating a file durably are each written twice, once per platform, and each copy repeats the same steps: refuse any existing name or link, write, force to disk, close, and remove the file if anything fails. The copies can drift apart. I want that sequence written once, with the platforms supplying only the steps that really differ, and callers seeing the same outcomes and messages as now.

Today the POSIX and Windows files each implement CreateHeldRecord and CreateFileDurably in full. On POSIX that means an O_EXCL|O_NOFOLLOW open, 0600 or 0666 by access, then either flock or write, fsync and close, with an unlink on failure. On Windows it means CREATE_NEW without sharing, then a write and flush, with a delete on failure. WriteNewFile also bundles setting access with writing, so the durable-create path cannot reuse the write-and-close part. I will split it into two primitives, one that copies the replaced file's owner and mode (or applies the umask) and one that writes from the start, forces and always closes. I will add an exclusive-create primitive that returns Taken when anything has the name and Failed otherwise, and a primitive that locks a just-created file. With those, both record functions can move to the shared file once, cleaning up through RemoveQuietly and SyncFolderOf. SafeWriteFile then calls the two new steps in turn and closes the file itself, so an access failure still leaves nothing open.

Some details still need a look. The old POSIX CreateHeldRecord closed the caller's file first, so the exclusive create should probably do that too. On Windows the lock step is probably trivial, since the file is opened without sharing. Tests should check that an existing name or a dangling link gives Taken, that a failed write removes the new file, that a held record stays locked, and that SafeWriteFile still preserves the mode.